The anomaly endpoint benchmark carries its own private helper that sends standard output to a log file while the timed loops run, so the scoring's per-value dumps don't flood the terminal. That redirection logic, built on dup, open and dup2, is probably duplicated in other benchmarks that need the same quieting. I want this benchmark to use a shared redirection facility instead of its local copy. The log path stays in one named place, and the benchmark's behaviour is unchanged: console output still goes to the same file under /tmp.

Today the benchmark defines a small RAII class, StdoutToFile. Its constructor flushes stdout, saves the current descriptor with dup, opens a hard-coded /tmp log with truncation and mode 0600, and dup2s that onto STDOUT_FILENO if the open succeeds. Its destructor flushes again and restores the saved descriptor. BM_AnomalyPredictRequest and BM_AnomalyPredictCheckanomaly each construct one after calling platform::SetDebugLines(false) and before their timing loops. The class is generic apart from the path baked into its constructor. That is why it belongs in a shared header that takes the path as an argument rather than living in this file.

My plan is to include a common stdout_to.h and construct StdoutTo with the path in both benchmarks. I will lift the path into a constant, kConsoleFile, so both call sites share it. Once the local class is gone, this file no longer needs fcntl.h, unistd.h or cstdio, so I will drop those includes. I have not confirmed that stdout_to.h exists with a constructor that takes a const char*. If it doesn't, I need to add it next to the benchmark sources and make sure the benchmark build target can find it. It also needs to keep the same semantics: flush before and after, keep stdout untouched when open fails, and restore the saved descriptor in the destructor. Other benchmarks with their own copies can probably switch to it as well, but that still needs a look.

Edge cases carry over from the current code. A failed open must not close stdout. If dup fails, the saved descriptor is -1, and restoring from it should be harmless. Scoping matters too: the object lives until the end of each benchmark function, so the benchmark library's result reporting happens after restoration. A quick check is that each benchmark run truncates and writes the log at the constant path, and that the summary table still appears on the terminal.